The code that builds Level 1b test files names its `w::File` description `spec` in some places, a word that reads like a test specification. The local name should be the same everywhere, and say what the object is: a plan for the file to be written.

Today `Level1bPass` builds a `w::File` named `spec`. It sets `DataType`, `ArchiveHeader`, `Start` and `End`, appends three records with scan lines 1 to 3 spaced 1/6 s apart, and passes it to `w::Write`. The same name turns up in the sample writer, the layout, time and spacecraft tests, the benchmark file builder and the fuzz seed generator. In test code "spec" is easy to read as a test spec or a parameter set, when the object is really a description of the bytes that `w::Write` will produce. So I am renaming the local to `plan` here and in those other places, so that every caller of the writer reads the same way.

This is a rename of a local only. The values, the record loop and the `w::Write` call stay as they are, so the bytes produced do not change. The writer's own field names are not touched. I still need to search for any remaining `spec` locals and any comments that refer to the old name. No new test is needed. The existing tests that compare imported lines against `ExpectedLine(plan.Records[...])` should still pass unchanged, which confirms the output is the same.